Pi is typed out by hand as a float literal in many places, and the copies differ: 3.14159265f, 3.14159265358979f and 3.14159274f. The codebase should use one standard definition of pi everywhere so angle math is consistent and nobody has to re-type or check the digits.

In this file, writeCharacter builds rings of vertices, one vertex per segment. It computes the angle as 2 * 3.14159265f * s / kSegments and uses it for positions and normals. Elsewhere the literals differ in digit count, and some files keep their own kPi or pi constant. All of these probably round to the same float, so the values should not change. The real cost is that each copy has to be checked by eye, and a new file could easily get a typo. C++20 provides std::numbers::pi_v<float>, so I will include <numbers> and use it directly here rather than add a local constant or a shared project header. The other files keep their local names, which I will set to the standard value.

Behaviour should not change. The generated mesh should come out the same, and existing geometry and physics tests should still pass. I will check that the build is set to C++20 or later everywhere <numbers> is now included. I will also watch that the longer expressions stay under the line-length limit, where the formatter may re-align trailing comments.